In the tokenizer's data state, an end tag consumed by the short end tag reader still falls through to the processing that runs after a tag is read. A short end tag never changes the tokenizer state, so scanning should simply resume after it, keeping this common path lean.

In `dataState`, once a `<` followed by a letter is found, an end tag is first offered to `readShortEndTag`. When that reader succeeds, `units` is moved to the text after the tag. The branch then ends, and control falls through to whatever follows the start/end tag dispatch. That is the same path a full `readTag<HTMLEndTagToken>` or a start tag takes. A short end tag never changes the state, so that following work is at best wasted. If the following code probably re-checks or re-derives the state, it could also be misleading for this case.

I plan to `continue` the loop straight after setting `units` in the successful short-end-tag case. When `readShortEndTag` returns null, the full `readTag<HTMLEndTagToken>` path runs as before, and start tags still check `lastStartTagNumber_` against `startTagsThatMaySetTheState`. I would rather do this than add a flag for the shared tail to test, because the early exit keeps the reason visible next to the reader. A test should feed text with short end tags, mixed with end tags that need the full reader, and check that the tokens and the text between them come out unchanged.